The game-file benchmark measures the library's heap behaviour inside its own process. That process builds and frees many megabytes of test data in vectors, and once freed those blocks raise glibc's thresholds for the whole process. The timings and fault counts it reports are therefore kinder than what an emulator host would see. We want the same shapes measured in a process that does nothing but call resolve and free on the library, and we want them reported as benchmark counters. That covers small and large files, files with another thread working in turns, disc links, and idle-thread memory, so regressions in how the library uses a host's heap become visible.

Today every benchmark in this file runs inside the benchmark binary. The library is loaded with dlopen through exports(), and its path comes from GLISSO_EXTENSIONS_LIBRARY or falls back to GLISSO_EXTENSIONS_PATH. The test data comes from chain(), a local builder of 100-byte structs that point at each other. The program holds several-megabyte vectors of its own. When glibc frees large blocks, it adjusts its mmap and trim thresholds for the whole process, so later allocations by the library land in a heap that a real host would not have. One process per benchmark with --benchmark_filter does not help, because the distortion comes from the benchmark's own data.

The fix is to measure in a separate, minimal host. A new program, gamefile_host, maps its files from a folder, allocates nothing large, and prints key=value lines. Its path reaches this file as GLISSO_GAMEFILE_HOST_PATH. A dedicated binary is the better choice over trying to reset malloc state here, for example with mallopt or malloc_trim. glibc's dynamic threshold only ever rises, so the only honest baseline is a process whose first large allocations are the library's own.

This benchmark still has to provide the files, so it writes them once into a bench::TempDir guarded by a static initializer. That gives small.dat, a 10 MB big.dat of 100,000 structs, link.dat linking "gls:big.dat:all/", and game files from 0.3 to 30 MB that link small.dat. Because the generator is worth sharing, I move it into the shared testing header as hsd::testing::chain_of_structs and keep chain() here as a thin forwarder. I also factor the path choice out into library_path(), so the child is handed exactly the library this process would load, and GLISSO_EXTENSIONS_LIBRARY keeps working for side-by-side comparisons.

Spawning uses posix_spawn with the child's stdout redirected onto a pipe. The pipe is created with O_CLOEXEC, so neither end leaks into the child: adddup2 only moves the write end onto fd 1. The parent closes its own write end before reading, so EOF arrives when the child exits. The read loop runs to EOF before waitpid so that a chatty child cannot block on a full pipe. Failures of the spawn itself, waitpid, a signal, or a nonzero exit all become SkipWithError rather than abort, so one broken shape does not kill the run. I pass the calls count as "16", which the host caps at its own limit.

Parsing is simple. Every line containing '=' becomes a counter through std::stod, which surfaces first_ms, warm_ms, the fault counts, and the idle memory figures without this file needing to know them. One check stays here: if the counter "right" differs from "calls", some call did not link, and the numbers are not worth reporting. Shapes are registered with BENCHMARK_CAPTURE, one iteration each and in milliseconds, and the capture name matches the shape string the host expects.

The edge cases follow from the parsing and the process handling. A stray line without '=' is ignored. The host must exit 0 only after printing everything. Using operator[] on counters creates a missing "right" or "calls" as zero, so a host that prints neither passes the check. That is worth confirming the host always prints both. The build has to define GLISSO_GAMEFILE_HOST_PATH and build the host before the benchmark, which still needs a look in the build files. For tests, the chain generator's output should stay byte-identical after the move, and a run of each shape should report right equal to calls.